Payroll can't be finished end to end. The employee record has no place for the bank and account number that wages are paid into. There is also no income tax table for the salary formulas to draw on. New databases need both. Existing offices that upgrade must keep all their employee data, and must keep any tax table they have already set.

The person table is defined in buildTables with columns ending at state, so there is nowhere to store a bank name or account. The upgrade steps stop at version 5, which adds failcount and failtime to operator. I'll add bankname and bankacct as text columns at the end of person, so a fresh build gets them. Then I'll add a version 6 step. It reuses addMissingColumns on person, the same way version 5 handles operator, so existing rows stay intact and the new fields come up empty.

The same step must also seed the TAXTABLE param with kDeliveredTaxTable. A plain insert would risk a duplicate key or overwrite an office's own table. So I'll use an insert-select guarded by not exists on pcode, binding the code twice under separate names. New databases get TAXTABLE from insertParams.

A test should start from version 5 with the columns dropped and cover both cases. When no TAXTABLE row exists, the delivered table appears. When the office already has a custom value, that value survives. In both cases the existing person row must come through unchanged, with empty bank fields.